Two things in the bank code need fixing. First, the special-financing page on the loan counter cannot tell which bank square it was opened from, so its deals cannot name the object code that square serves. Second, the audit's check of a reserve cover compares against a reserves figure that the cover routine passes in, so a wrong figure from the cover would go unnoticed. The audit should measure the other players' deposits itself. Counting each operation type should also stay tied to the list of operations, so that adding an operation cannot silently miss its counter.

Right now `record` takes an `Op`, a `Before` snapshot and a `limit`, then bumps one audit counter through a ten-case switch. It also runs the checks for refusals, limits and covers. For `Op::Cover`, `limit` is the others' deposits, and `reserve_cover` supplies it by passing its local `reserves`. The audit then works out the shortfall as `b.financing - limit`. For a manager who is still playing, it requires `paid == shortfall` and `r.special_financing == limit`.

That is the weak spot. The audit checks the cover against a number the cover hands over. If `reserve_cover` got its reserves wrong, the shortfall and the expected remaining financing would be wrong in the same way, and `bad_covers` would stay at zero. A cover leaves the other players' deposits as they were. So inside `record` I can call `others_deposits(b.player)` after the fact and get the same quantity from an independent source. `reserve_cover` probably computes its own `reserves` the same way, but the audit should not depend on that. I use the result as both the shortfall base and the expected `special_financing`. The `CTRL_OUT` branch keeps its rule: paid no more than the shortfall, and no special financing left. The cover call then passes 0, and the comment on `limit` drops the cover case, because the only meaningful uses left are the loan limit and the others' deposits for `FinanceBorrow`.

I could have kept passing `reserves` and added a second comparison against `others_deposits`. That would leave two numbers that must agree, for no gain. Recomputing in one place is simpler. I add a short comment saying the cover leaves those deposits unchanged, since that is why reading them afterwards is valid.

For the counters, I replace the switch with a constexpr table of pointers to `BankAudit` members, indexed by `static_cast<int>(op)`. The order has to match `Op` exactly. I note that beside the table and add a `static_assert` that its `std::size` equals `Op::ForcedFinancing` plus one, which needs `<iterator>`. The assert catches an operation inserted before `Op::ForcedFinancing` without a counter, though not one appended after it, nor a reordering. The layout and initialiser order make that reordering risk visible. The rest of `record` keeps its behaviour: `operations` is still incremented, and the forced and borrowing flags are unchanged.

Separately, `bank_loan_visit` already has the bank square's `object`, and it passes it to `bank_loan_screen` alongside the finance offer. The screen's declaration gains a `uint16_t object` parameter, with `<cstdint>` included in its header and the header comment explaining that the deals name that object code. The screen's body and any other callers still need a look so they accept and use the argument. The computer paths, `computer_repay` and the else branch, do not change.

A test should pin down the runner's bank check on a clean two-player game. It should report a loan with no due date and a negative special financing. Then, with `loan_pct` at 150 and repeated `bank_loan_visit` calls until a loan appears, it should expect exactly "the bank lent above the limit of the visit (1 of 1 operations)". That also confirms the audit still records one operation for one loan. A cover test should confirm that a correct cover still yields no bad covers now that the audit reads the deposits itself.